When the game is stopped with Ctrl-Z and brought back with fg in a terminal, the screen is not restored: the board and the pending question are lost, and the player has to guess what is being asked. Resuming should redraw the board with the question that is waiting. Reads and writes should also wait on a terminal or pipe that was left non-blocking, rather than failing.

Today, every place that asks something does three things in a row: it calls writeText with the question text, then expectAnswer with the Question value, then readWord or readNumber. promptPlay does this for the play question, then writes the coordinate question once and calls expectAnswer and readNumber twice, for row and column, and promptMove and playGame repeat the pattern. expectAnswer only gets the Question, so the terminal host cannot know what text to show again after a resume. I want expectAnswer to take the text as well, with row and column sharing the coordinate question's text, and the terminal host to keep that text together with the last board passed to boardDrawn. I rather fold the write/expect/read sequence into askWord and askCell than pass the text at each call site, so no caller can write one text and report another. The page and console hosts just ignore the new parameter.

In the terminal backend, readInput checks continuedInForeground before each read and, when it returns true, redraws the waiting screen. The same loop now polls on EAGAIN/EWOULDBLOCK, so a descriptor left non-blocking is waited on without changing its mode. A test should check that row and column come back in order from askCell, and that the text reaches expectAnswer for both of them.